Archiving a ZTBTabBarControl loses everything the view itself owns. Its frame, its subviews and its overflow and add-tab buttons are dropped. Only the tab bar's own options are written, and decoding rebuilds a fresh view from whatever frame the object already has. A control that has been through an archive therefore comes back without its real geometry, with default buttons, or with extra copies of the buttons. I want an archived tab bar control to restore its view state and the same buttons it was saved with, as QFTabBarView should. Archives that lack these entries must still decode with defaults.

Today ZTBTabBarControl::encodeWithCoder returns straight away for a non-keyed coder. For a keyed coder it writes only the style name, the orientation, canCloseOnlyTab and the other tab-bar options. It never asks ui::View to encode, so the frame, the subview list and the rest of the view state are never archived. initWithCoder is the mirror of this. It calls initWithFrame(frame()) whenever m_controller is null, then reads the option keys one by one, and a missing key leaves its default. The view's own part of the archive is never read, so the decoded control has whatever frame it was constructed with, plus freshly built buttons that may not match what was saved. The class also lists fnd::Coding as a separate base even though it already derives from ui::View. That probably makes the coding entry points ambiguous, or lets them bypass the view's own overrides, and it needs a look.

The fix is to chain to the base class in both directions. encodeWithCoder calls ui::View::encodeWithCoder first. initWithCoder calls ui::View::initWithCoder first and returns false if that fails. The base call takes the place of the ad hoc initWithFrame call. I also drop fnd::Coding from the base list so the class codes through ui::View alone. QFTabBarView has the same shape and gets the same treatment under its own keys.

The buttons are the tricky part. Once the base decoder restores the subviews, the archive already holds the overflow pop-up button and the add-tab button among them. Meanwhile m_overflowPopUpButton and m_addTabButton point at the buttons made earlier by initWithFrame, which are presumably no longer in the restored subview list. So I encode each button under its own key, or a nil value if the pointer is empty. On decode I resolve each key to a subview of the right type: ZTBOverflowPopUpButton for the overflow button and ZTBRolloverButton for the add button. When the archive supplies a button, it replaces the member. When it does not but a member exists, I add the existing button back as a subview so the control still has one. Re-adding beats simply keeping the old pointer, because an unparented button would never draw.

There are a few edge cases. If the coder reports failure after the button lookups, initWithCoder returns false instead of carrying on with partial state. A non-keyed coder still returns true once the base has decoded. An archive with none of the new keys, like the empty archive in the test, has to decode successfully and keep every default, including useOverflowMenu being true. That depends on the base decoder tolerating an empty keyed archive, and on the missing button keys coming back empty rather than failing.

The tests that build a control to decode into now use std::make_shared<ZTBTabBarControl>() in place of fnd::makeObject. That way initWithCoder is the first initialisation the object gets, which is the path an unarchiver would take. One test should check that a round-tripped control keeps its options. Another should check that an empty archive leaves the defaults in place. Worth adding is a check that after decoding there is exactly one overflow button and one add button among the subviews, and that they are the ones the members point at.

While touching the file I also rewrap several long lines in windowDidUpdate, mouseUp, generateWidthsFromCells, setupCells and setSelectedCell, including the failure log message, to fit the formatter's width. None of that changes behaviour.